The list selector and the main menu are hard to read and easy to get wrong. A call to the list selector passes ten positional arguments: six plain integers for placement, fixed entries and mode, with the two counters in between. Its mode is a bare number (-1, -3, -4) whose meaning lives only in comments. Menu results are also stored as raw command codes such as 200, 100, 50 and 10. I want call sites that say what they mean: placement and behaviour named at the call, modes and command results named rather than numbered, and nothing in the menu's behaviour changed.

Today ListSelector takes the span of items, then row, col, width and height, the itemCount reference, fixedCount, the selection reference and an int mode. Callers in this file pass things like `chosen, 8, 20, 9, itemCount, 0, backdrop, -1`. Nothing checks that the numbers go in the right order, and a swapped width and height would still compile. Inside the selector, the mode is read in several ways. `std::abs(mode) > 1` decides whether to save the screen. `std::abs(mode) > 2` decides whether to restore it. `mode == -1` means draw and return without reading a key. `mode == -4` lets a digit pick an entry at once. The same int is also passed on to LineEditor. The menu code then writes CommandCode as 200, 100, 50 or 10, and the test helpers write ExpertState as 0 or 100.

I plan to keep the two in/out references, itemCount and selection, as separate parameters, because they are outputs and must stay mutable. The remaining fixed description of the window goes into one setup aggregate with row, col, width, height, fixedCount and mode. Callers then fill it with designated initializers, so every number is labelled where it is written. The mode becomes an enum with three values: draw-only, popup, and popup where a digit picks at once. Those are the only three values passed anywhere I know of. I could have just added named constants for -1, -3 and -4, but an enum stops arithmetic like abs() on the mode and lets the compiler catch stray ints.

The save and restore checks need care. abs > 1 and abs > 2 differ only at 2 and -2, which no caller uses, so for -1, -3 and -4 both come down to "is this a popup". I will replace both with one predicate that is true for the two popup modes, which also makes saving and restoring symmetric. LineEditor currently receives the list's mode, -3 or -4 on the loop path. I need to check what LineEditor does with a negative mode. It probably treats it as display-only, and if so I will pass its own display mode explicitly instead of leaking the list mode into it. The digit shortcut stays tied only to the digit-popup mode. The early return stays tied only to draw-only.

For the command codes I will use a Command enum with NewGame, KeepEditing, Solve and BoardCleared, and name the expert states NoGame and TimeUp the same way. The field types and every place that compares against these numbers, including the main loop and the scripted test helpers, have to move together. Whether the enum keeps the old numeric values depends on whether anything still stores or compares them as integers, which I still need to check.

The tests already cover this behaviour: the draw-only window that reaches the selection and leaves a key unread, the menu vanishing and restoring the screen, and the game list over the menu backdrop, where a digit picks a game. Their ListSelector calls and the fixtures' default mode arguments need rewriting in the new form, and their expectations should stay exactly as they are. Passing unchanged is the point, since this is meant to change how the code reads and not what it does.